When a user cancels the property window of a newly made object, only the object is removed. Anything else the command changed, such as the parent's status, stays changed. A cancelled command should take back everything it did and leave nothing behind to undo.

Right now CancelStep returns nothing. It quietly does nothing when history is disabled, when no step is open, or when the open step is implicit. So AddNewObject cannot tell whether a rollback happened, and on cancel it calls RemoveObject itself when the object has a factory, and ResolveReferences when there is a parent. Since actions are to run inside a command step through RunAsStep, cancelling that step would restore the parent too. I make CancelStep return bool so the caller can try it first and fall back to the manual removal only when it returns false.

CancelStep should also refuse when history_.paused_ is above zero. Changes made while paused are probably not recorded, so a rollback would miss them. Returning false sends that case to the fallback. Reopening the step goes through OpenStep instead of decrementing depth_ and calling BeginStep, which should keep the nesting count intact. Tests should check three things. After a cancel inside an action, the object is gone, the parent's status is restored and the step is empty. With history disabled or paused, CancelStep returns false and the fallback still removes the object.